The yearly overview's heat maps for the window and the terrace show shading only as colour. The user cannot read the exact date, time of day or shaded share of a single cell. Hovering over a cell should show that information as a tooltip. Hovering off the grid should show nothing.

Today the dialog puts each heat map into a QLabel as a plain pixmap, so hovering gives no feedback. To answer "what happens here at this moment" I need to map a pixel to a cell. That mapping belongs next to the layout constants in TJahreskartenmasse, as JahreskartenzelleBei, so the dialog never repeats the geometry. The dialog then gets a public Kartenhinweis(terrasse, point) that returns text. It is tested directly without faking hover events. A protected eventFilter catches QEvent::ToolTip on both labels, which is simpler than subclassing QLabel. The labels must be aligned top-left so that label coordinates equal picture coordinates.

For edge cases, night and "sun not visible" are sentinel shares and get words instead of a percentage. A sun behind the surroundings gets its own wording. A point outside the grid returns empty text and hides any open tooltip. A test should check a midsummer-noon cell on the terrace ("21.06. 12:00: … % verschattet"), the first cell as "01.01. 00:00: Nacht", and a point near the corner as empty.